Drawing the common kind of object still costs a library call each frame: the check that an object's graphic slots are in the usual order goes through the array's equality, which calls memcmp. I want that check done inline, deciding exactly as it does today.

In Object::Draw, the short way applies only when the object has a lone animation list, windows no scene, may have no handlers, shows no particles, and has graphicSlotMap_ equal to kUsualSlotOrder. That last test uses the array's ==, which calls memcmp. It runs for nearly every object every frame, so it is a call on the hottest draw path. I can compare the two arrays with SameBits instead, which the compiler can probably reduce to a few word comparisons. Rewriting the check as a hand-written loop over the slots would be more code and likely no faster.

For integer slot entries with no padding, bitwise equality is the same as value equality, so the decision should not change. I should confirm the element type of the slot map before relying on that. SameBits now lives in a shared Foundation/Math header, and the draw test drops its local copy to use it. I need to check whether this file already reaches that header through an include, or whether it needs its own.

Tests should pin down two cases. With the usual order, an object still takes the short way and draws the same as it does through the slots. With any reordered slot map, it falls back to the full path.